When two running copies of the program open the same damaged database file, both may try to repair it. Today the repair holds and reads whatever file the name gives when it starts. If another copy has already repaired the file, or written to it, in the meantime, this repair can read the wrong file. It can also move aside a file that another copy just saved. That loses the other copy's work. The repair should act only on the file that was actually judged damaged. When the name now gives a different file, or that file was written since it was read, the repair should stop with nothing changed and report that the file must be judged again.

The repair first checks the size, plays back any journal, and opens its own descriptor on the path. It then takes an open-file-description lock on the engine's lock bytes, reads, builds the fresh file, and moves the damaged one aside. Each step goes by the path name. Between the opening that judged the file damaged and the moment the hold is taken, another copy can repair the file. Its rename then puts a different inode at the name. Our hold then lands on that fresh file and we "repair" it. Later, at the moves, the name may again give a different file, or the file we read may have been written. Linking it aside would then discard what the other copy saved.

I plan to pin the file down by its identity, device and inode, which the header will expose as `FileIdentity` and `IdentityOf`. `RepairDatabase` takes an optional `judged` identity. A caller that found the file damaged passes the identity it saw. When it passes none, I take the identity at the name before the journal playback. After the hold is taken, I `fstat` the held descriptor and compare. On a mismatch I close it and stop with a new `RepairStep::Replaced`, of kind Busy, because another copy has the dossier. Before the moves I check again that the name still gives the held inode and that the file was not written since it was read. On either failure I also stop at Replaced with the files as they were.

I considered simply taking the lock earlier. That does not work, because the hold has to be on a descriptor, and the name can change before any descriptor exists. Only an identity check closes that gap. Reading through the hold's own descriptor instead of reopening by path keeps the read on the same inode.

The test hook needs a point between opening the descriptor and locking it, so that a test can swap the file in that window. I add `RepairMove::Holding` before `Start`, which shifts every later value by one. The existing tests that number the moves or filter them by step have to change to skip Holding and expect values one higher. Their repeated setup moves into a `makeCutFile` helper. New tests should swap the file at the name at Holding and expect Replaced with the swapped file untouched. They should also write to, or replace, the file before the moves and expect the same outcome. Callers in the application should treat Replaced as a signal to judge the file again, not as a failed repair. That part probably still needs a look.